The scene-loading code builds its "could not open scene" message inside LoadSceneFile. The size-limit reason is a literal that exists only there. Other places that open scenes, probably the web build reading user-picked bytes, need to report failures in the same wording. They should not copy or drift from that text.

LoadSceneFile now has a local fail lambda. It takes a std::string reason and builds "Не удалось открыть сцену " + PathExcerpt(path) + ": " + reason + ".". The TooLarge case passes the literal "файл больше 1 МБ, сцена так велика не бывает". Nothing outside this function can produce that message or that reason. A caller that reads a scene some other way and checks the size against kSceneFileMaxBytes would have to write both texts again. I plan to move the message into a free function, OpenSceneMessage(name, reason), declared in the header. The reason becomes an inline constexpr string_view, kSceneTooLarge, placed next to it. Then fail just forwards to the new function.

I switch the reason and the name to std::string_view, so literals and constants pass without a copy. That means PathExcerpt has to accept a string_view, and I still need to check that. The reason must be turned into a std::string before it is joined to the rest. The output text stays exactly as it is now. A test should check one exact message for a file over the size limit, the same message that OpenSceneMessage(path, kSceneTooLarge) gives.